Vantle reads and appends its records inside a project folder, and that folder may come from a clone anyone supplied. Today a record path that is a symbolic link, a FIFO, a device or a huge file is followed, blocks or is read in full. Record files should be read only when they are regular files within a size bound, appends should go only to regular files, and record folders should be real folders.

Today `loadRunState` checks `files::isFile` and then calls `files::readFile`. That check probably follows links, and the gap between checking and reading leaves room for the file to change. `listRunStates` and the planning JSON Lines reader read whatever is at the path with no size limit. `appendLine` opens with `O_CREAT | O_APPEND`, so it follows a link or opens a FIFO and waits on it. `ensureDir` accepts any existing path. I want the checks made on the descriptor I actually read from. So I open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` for `S_ISREG`, rather than calling stat before open.

I also enforce the `maxBytes` cap twice: once against `st_size`, and again while reading, because the file can grow in between. `ENOENT` maps to nullopt, and `ELOOP` gets its own message about the link. For folders I check with `lstat` and create the folder only when it is missing. The callers need updating. `loadRunState` should turn nullopt into not-found, and the listing and ledger readers should treat a thrown `Error` as an absent file. Tests should cover these cases:
- a symlinked record is refused
- a FIFO returns an error without blocking
- an oversized file is refused
- a missing file gives nullopt
- `appendLine` refuses a link
- `ensureRealDir` refuses a link or a plain file and creates a missing folder